Waiting for the cue file is only possible through the call that also reads and saves afterwards. Other code needs to hold until a given cue file appears, with the same polling and the same two-minute limit, but without the save step. The playing behaviour must stay as it is.

Today playUntilCue reads the path from the kCueVariable environment variable. It polls fs::exists on that path, sleeping kCueStep between checks, until the file appears or kLongestPlay runs out. Then it opens the file and reads its bytes, returning 0 if there are none. The wait is bound up with that one path and with what follows it, so nothing else can reuse it. I will lift the loop into its own function that takes the cue path and returns nothing. I will declare it in the header so other code can call it.

The parameter is a const std::string& rather than an fs::path. That way the header only needs <string> and does not pull in filesystem for its callers. playUntilCue then calls it with cue.string(). The loop's error_code moves into the helper. playUntilCue keeps a local one, and I still need to check whether its later code uses it.

Behaviour must not change. On timeout the function just returns. An ifstream on a missing file reads nothing, so playUntilCue still returns 0 in that case.

A test should create the file after a short delay and check that the wait returns promptly. A second test should check that playUntilCue still reads the cue as before.